Every formulon-cli verb that compiles a formula or reads a whole-number option should report failures the same way. Today each one carries its own copy of that reporting, and the copies can drift apart. One shared behaviour keeps the messages and the JSON error objects consistent across verbs.

The same compile-and-report block appears several times: the text, eval and encode verbs, the range and fitness verbs, and the project "add" verb. Each builds a Compiler and, on failure, prints either {"error": {"code", "message", "position"}} with --json or a warning with the message, the formula and the 1-based character number. The copies differ only in the variable table they use: Variables(), a non-const local table, or doc.variables. The whole-number parsing with its "Wrong number for %s" message is also written twice, once in the goal options' anonymous namespace and once inline in the params Int helper.

I'll move one version of each into the shared CLI helpers, declared in this header. The formula helper takes the table as a const reference, so I still need to confirm that Compiler::Compile accepts a const table. The header forward-declares ElHolder, VariableTable and CliArgs to keep expression headers out of it. Callers that destroy the returned pointer still need the full ElHolder type. The params helper keeps its "absent means fine" check and only passes std::int32_t through to the int& parameter, which probably works only if the two types match. Tests should pin down the JSON error object, the warning text with position+1, and the range message for each verb.